The grid's setter steps repeat the same hand-written pattern: save the old value, assign the new one, return the old one. This boilerplate obscures intent and invites copy-paste slips. Setters such as SetTooltip should read as one clear swap that returns the previous value, with behaviour unchanged.

Right now Impl::SetTooltip copies m_tooltips.textProvider into a local named previous, stores the new pointer, and returns previous. Its neighbours GetTooltip and SetTooltipCtrl are already one-liners, so this is the odd one out in the file. The three-step body is exactly what std::exchange does: replace the value and return the old one. Using it makes the setter a single line, and the behaviour stays identical, including when the new pointer is null or equal to the current one. I need to include <utility> explicitly rather than rely on a transitive include.

SetTooltipCtrl stays on Replace with *m_life.grid. It probably does more than a plain swap, so I leave it alone. I apply the same idiom to the other plain pointer setters across the grid: edit-in-place, key manager, copy-paste, drag-drop, custom draw and image list. In SetCustomDraw and SetImageList the extra work after the swap has to stay. A test should check that SetTooltip returns the provider that was there before and that GetTooltip then returns the new one.